The library path check refuses a user's own folder when its access list names another user with write, even when the list's mask takes that write away, so the other user cannot actually write there. That refusal is wrong and blocks ordinary setups. A folder whose effective access list gives write to no one else should be taken like any other folder of the user's own.

The test for library paths states which folders on the way count as out of other users' reach. Among the taken ones is a folder whose access list gives write only to the user or his team, or read to others. Among the refused ones is a folder whose list gives write to another user or to a group the user is not in. Neither says anything about the mask. In POSIX access lists, the mask limits what named user and group entries really grant, so an entry like u:other:rwx under m::r-x grants no write. The check probably reads the named entries without applying the mask, which would make it refuse such a folder. I still need to look at how the other-writers logic, which the header points to as OtherWriters.h, reads entries and whether it intersects them with the mask.

The fix belongs in that judgement: intersect each named entry with the mask before deciding about write, and not special-case this one scene. The header comments already describe shared folders in terms of whom the access list gives write, so that wording stays correct. In the test I extend the comment on taken folders to mention write that the mask takes away. I add a scene where the user's home has u:other:rwx with m::r-x and home/f is written through it, with no refusal expected. The existing refusal scenes, where another user keeps effective write, should still fail as they do now, which keeps the mask handling from quietly letting real writers through.